The access specifiers in the CLI's user-interface host class sit flush at column zero, while the project's formatting style expects them indented. Bring this class in line with the house style so the formatter reports no changes and future diffs stay free of whitespace noise.

CliUserInterface implements IUserInterface for the command-line host. Its "public:" and "private:" labels start at column zero, while the members under them are indented four spaces. The style the project's formatter enforces probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. A format check would flag this class, and the next run of the formatter would rewrite these lines anyway, mixing whitespace into unrelated edits. The fix is purely about layout: indent both labels by two spaces.

Nothing about behaviour changes. SetName, the overrides that return std::nullopt, SetBusy, Messages, and the nameGbk_ and messages_ fields stay exactly as they are. I will leave member indentation and the rest of the file alone. Other classes in the project may have the same flush-left labels, and those still need a look. No new test is needed beyond checking that a formatter dry run on this file comes back clean and that the file still builds.